Today the base game's engine start-up only checks that the startup object is ready. It never registers the user's mods folder or mounts the engine pack as content sources, and the session log gets no header saying which game ran and when. On shut-down, the game tears down the GL context and SDL while engine or worker threads may still be running. Nothing reports a thread that never finishes. I want mods and the engine pack visible from the start and a short session header in the log. Shut-down should wait a bounded time for threads, name any stragglers, and then carry on.

At present InitEngine builds an RStartup and returns its IsReady result, and that is all it does. Shutdown sets s_quitting and deletes the GL context straight away. The startup code now puts the resource folder into the stream manager as the empty search path. Beyond that, though, nothing adds the per-user mods folder or mounts the engine pack. The logger also never gets a first line that identifies the session. On the way out, threads the engine started, the logger's among them, can still be alive while SDL and the singletons are torn down.

For start-up I keep the IsReady early return. After it I get RStreamMgr's instance, add a user search path for GetModsFolderName(), and call MountPack("Engine.rpk"). I put the folder lookup in a small AddUserSearchPath helper. It asks MakeUserFolder for a path under GetLocalAppDataPathName() with the create flag set, and it adds the path only when that call succeeds. A missing or uncreatable user folder is then just skipped rather than treated as fatal. The session header goes into QueueLogHeader. It queues "[Session]", a "Game=" line with the app-data name, and a "Started=" line. For the timestamp I use localtime_r and strftime into a buffer that starts empty, so a failed conversion still gives a valid, empty stamp. The lines are formatted with snprintf into a fixed buffer, so a long name is cut off instead of overflowing.

For shut-down I first queue "[SessionShutdown]" and call the logger's Shutdown. I do this before waiting because the engine's own threads should stop first. After that, any thread still counted is one finishing its own work. Then WaitForThreads polls RThreadTagger::HasRunningThreads, sleeping 10 ms between checks with SDL_Delay. It measures elapsed time with an RTimer. Past kDeadlockCheckSeconds (10 s) it prints RThreadTagger::GetReport to stderr and returns, so a stuck thread cannot hang the exit forever. The report may be null, which I print as an empty string, and the caller owns it and frees it with delete[]. I considered joining threads by hand, but the tagger already knows which threads are running, so asking it keeps this code free of per-thread knowledge. Only after the wait does the existing teardown run. RShutdown in the startup code then destroys the stream manager, the logger and the thread tagger in order.

The logger is guarded with a null check even though InitEngine uses it. That matters if Shutdown runs after a failed start. Whether GetInstance ever returns null still needs a look.

Tests should pin down three things. The mods path is searched after the resource folder. A failed MakeUserFolder leaves the search paths unchanged. The header lines appear in order with a well-formed stamp. For shut-down, a test should check that a thread which never exits produces a report after the timeout and that Shutdown still returns.